The golden-trace test reads its ECG recording with a private loader of its own. It also does its own millivolt-to-volt conversion. The shared test support already has logic for reading float32 millivolt recordings into volts, but that logic only takes a record name and sampling rate, not an arbitrary path. The golden test takes its input path from the case JSON. I want it to load recordings the same way the other tests do, so the format handling lives in one place and a missing or empty file fails clearly instead of silently.

Right now the golden test has its own ReadRecord. It opens the path, reads raw floats until the stream runs out, and returns an empty vector if the file can't be opened. The test then asserts the vector is non-empty. RunHost takes a vector of float and divides each sample by 1000.0 as it fills the block it pushes to TavrinMathLibPushData. The shared support header does essentially the same read-and-scale in LoadEcgVolts, so this is duplicated format knowledge. The only reason the golden test can't use LoadEcgVolts is that it builds the path from EcgFilePath(record, samplingRate, ".f32"), while the golden cases name their input file directly.

Rather than keep a second copy or bend the case JSON into record/rate pairs, I'll split the shared loader. A path-based LoadVoltsFromFile holds the reading, and LoadEcgVolts becomes a thin wrapper over it. The golden test includes support/ecg_records.h and calls the path-based version. RunHost then takes a vector of double already in volts and pushes the samples unchanged. I need to drop the divide, or the values would be scaled twice. To stay bit-for-bit, the shared loader's conversion should match the old double(float)/1000.0 expression exactly. Its read loop is what I need to confirm before relying on that.

The error path changes shape. The shared loader throws runtime_error for an unopenable or empty file, so the ASSERT_FALSE check is redundant and goes away; a thrown exception still fails the test, and the message names the path. The size assertion against first_sample plus samples stays. Beyond that, the existing golden cases should keep passing unchanged, which is the real check that no conversion drifted.